When the nickname box is at its limit and the last thing typed is the second key of a two-part character (the second half of a flag, or a skin tone), the limit takes out more than that key. It removes text that was already in the box, such as the flag's first half, or the emoji the skin tone would join. The limit should only refuse what does not fit of the new input and never touch what the user had already typed.

Today the popup enforces its limit after the fact. On textEdited, if the text is longer than m_maxLength, it replaces it with TextCut::head(text, m_maxLength). That cut works on whole characters, so that a lone half of an emoji never remains. The trouble is that it looks at the whole text after the edit has landed. When a regional indicator or a skin tone joins the character before it, the joined character now crosses the limit, and head drops all of it, including the part that was there before the key. That is why the "a flag past the 20th character" and skin-toned rows currently expect only the 18 letters back.

I will move the check to before the edit lands. The field's shouldChangeCharacters hook gets the location, length and replacement, so the limit can see what stood before the edit and admit only the part of the replacement that fits, via fitEdit. Checking the text before and after inside the textEdited handler would also be possible, but the handler only sees the result, so it would have to rebuild the edit itself.

There is a consequence worth pinning down. A lone first half of a flag, or a thumb without its tone, now stays in the box. "确定" must then refuse it with the format message, "昵称格式由_,字母,汉字,数字组合", and the nickname stays "张三". A skin tone typed right after the 19th letter must be refused outright without eating that letter, so I add a row for it. For addTF, after 49 letters and a refused emoji, a further 👍🏽 typed with typeHere must also leave the 49 letters untouched, which a comparison after it checks.